When a scene names a texture through a symbolic link that sits in the scene's folder and points at another picture in that folder, the lookup reports the link's own name, not the real file. As a result, two materials that reach the same picture by different names, such as "ALIAS.PNG" and "crate.png", each get their own decoded copy. The picture may also fail to load at all, because reading the file does not follow links. A link in the folder should resolve to the real file, and that file should be decoded once and shared.

Right now `find_texture_file` canonicalises each candidate inside `usable_in`, but only to check that the real location is a regular file in the canonical folder. It then throws that path away. On an exact-name hit it returns `real_folder / name`, and on a case-insensitive hit it returns the directory entry itself. In both cases a link such as alias.png comes back as alias.png. The texture reader follows no link, so it probably cannot open what it is given. Any de-duplication keyed on the found path would also see two distinct files where there is only one.

The fix is small. `usable_in` already computes the canonical path, so it can hand it back through an out parameter, and both call sites can write it straight into `found`. I prefer this over canonicalising again after the lookup, because the containment check and the returned path then come from the same resolution. I also prefer it over relaxing the reader to follow links, because the reader should read only a path that has already passed the folder check. A link that leads outside the folder still fails the parent comparison, so link.png stays refused, and `problem` is set exactly as it is now. The header comment should say that `found` is the real file.

The existing lookup test expecting "ALIAS.PNG" to give "alias.png" must now expect "test.png". A new scene-texture test should write crate.png, add a relative link alias.png to it, and give one material "ALIAS.PNG" and another "crate.png". It should assert that both map to the same decoded texture, which pins down both the following of the link and the one-time decoding.